The config tests repeat themselves a lot. Almost every merge test opens the same two-session setup by hand: start twice on the ini file, park each session, resume the first. The ini-file and registry round trips are two near-identical tests, and the no-save check is a separate test that rebuilds a file the previous test already has. The suite should be shorter and easier to extend, with one clear way to get "two sessions on one file, first one live". Every case it checks today must still be checked, with failures saying which variant broke.

Six tests in ConfigTest begin the same way. They call Start(ini_), store Park() in a_, call Start(ini_) again, store Park() in b_, then Resume(a_). These are TwoSessionsChangingDifferentKeysKeepBoth, TwoSessionsAddingFavouritesKeepBoth, ClipChangedInBothSessionsAsksTheSecondSaver, FiltersMergeWhenTheyFitAndAskWhenTheyDoNot (twice, once inside its answer loop), OdometerAddsEverySessionsTyping and RecentFilesMergeByTime. The duplication hides what each test is actually about and invites one copy drifting from the others. I'll put that sequence in a fixture method, TwoSessions(), next to Save/File/Has. It takes no file argument because every caller uses ini_. The file contents stay the caller's job, since the callers seed different contents: an empty BOM file, or one with ODO=100. A comment will say what it leaves behind: two sessions on the same file, the first one live.

RecentFilesMergeByTime is the one odd caller. It takes `now = ConfigTimeStamp()` between parking b_ and resuming a_. With the helper, the timestamp is read after a_ is already live. The offsets used (now - 30, now - 10 and so on) are relative to that one value, and the resume does no time-dependent work I rely on, so moving the read should not change what the test proves. The rest of that test, switching to b_ and back, stays as it is.

The two round-trip tests differ only in where storage lives. For the file case I write an empty file, start on it, and expect g_config.path to be ini_ and the saved file to begin with kBom. For the registry case I expect an empty path and reload with no file. I'll merge them into one test that loops over `file` in {true, false} with SCOPED_TRACE naming "ini file" or "registry", so a failure still tells which storage broke. Order matters here. The file pass runs first and leaves g_config.path set, so the registry pass must begin with Fresh() before asserting path[0] == 0. For the reload, the file case restarts on ini_. The old registry test called Fresh() and then LoadConfigFrom(nullptr, nullptr) explicitly. I want to use Fresh() alone, but I still need to check that Fresh() really ends in a registry load. If it only clears state, the explicit LoadConfigFrom call has to stay. `written` stays static, as SettingsBlock is probably too large for the stack.

NoSaveOptionWritesNothing built a BOM-only file just to show that setting noSave and changing Tab leaves it alone. OnlyChangedKeysAreWrittenAndTheFileIsOtherwiseLeftAlone already ends with a real, non-trivial saved file. So I'll append the no-save check there: snapshot File(), set g_config.noSave and change Tab, then expect Save() to return 0 and the file to equal the snapshot. This is a stronger check than comparing against a bare BOM, because a stray rewrite of existing keys would also show up.

Everything else keeps its assertions unchanged. That includes ExpectSameKeys, the clip and filter answer loops, and the odometer arithmetic. Nothing outside the test file needs to change for this.

What the tests must still pin down: every key survives a save and reload through both the ini file and the registry, and the ini file is written with a BOM. The no-save option writes nothing to an existing file. Each two-session merge starts from the same state as before, with a_ live and b_ parked on the same file.